The updater service header has become a catch-all. Besides the service settings it declares Semantic Versioning parsing and comparison, minisign key and signature handling, release-manifest parsing and executable replacement. Code and tests that need only one of these, such as comparing versions or parsing a manifest, must pull in all of it along with the plugin bridge. I want each of these pieces usable on its own, so a reader can find each concern in one place. Existing code that includes the service header must still build with no change to its behaviour.

Today the updater header holds four separate groups of declarations ahead of the service itself. There are versions (SemVer, parse_version, compare), minisign (PublicKey, parse_public_key, Signature, parse_signature, verify, sign, encode_public_key), the manifest (Release, parse_manifest, current_platform) and install (replace_executable). Only after these come Settings and the rest of the service. The groups are already marked off by comment banners, and that is a fair sign they want to be their own headers. None of them depends on the plugin bridge. Anyone who includes the header to test version precedence or manifest parsing still gets `shell/core/bridge/plugin.hpp` and nlohmann/json.

I plan to move each group, with its doc comments unchanged, into its own header in the services directory: `updater_version.hpp`, `updater_signature.hpp`, `updater_manifest.hpp` and `updater_install.hpp`. All of them stay in namespace `shell::updater`, so no caller has to change any name. The service header then includes all four. That keeps every current includer compiling as before, while new code and tests can include only the piece they need. I also considered leaving the declarations in place and adding forward headers, or splitting only the signature code. But the banners already draw the lines, and a partial split would leave the same mixed header behind. While I am editing the includes, I will put them back in alphabetical order, which means `base/result.hpp` comes before `bridge/plugin.hpp`.

The service header no longer needs `<array>`, because its only uses of `std::array` were in PublicKey, Signature and the parameters of `sign`, and those all move out. The signature header must include `<array>` and `<cstdint>` itself, and the version header needs `<cstdint>`, `<string>` and `<string_view>`. The manifest header needs `<optional>` and `<string>`. The install header needs `<filesystem>` and `<string_view>`. All of them need result.hpp for `Result`. Each header has to include what it uses rather than relying on what happens to be included before it. I still need to check whether the remaining service declarations use `std::optional` or other headers that the moved code was the only reason to include. I will keep those includes if they do.

The implementation side probably wants the same split. Version parsing, signature checking, manifest parsing and installation can each become their own source file, which the build files must list. I still need to look at how the current source file is organised before deciding how far to go. The behaviour of these functions must not change in any way: the same SemVer precedence rules, the "version:<expected_version>" token check in `verify`, and the temp-file-then-rename step in `replace_executable`.

For tests, the existing updater tests should pass without change. I want each new header to compile on its own in a source file that includes nothing else. That pins down that each header carries its own dependencies. The version and manifest tests could then include only their own headers. That shows the bridge and JSON are no longer required to use them.